When the program opens one of its own database files, the reader takes the page size from what the pages seem to show and ignores the header, even when the header is intact. Some ordinary files mislead that guess. One example is a table whose rows each fill a leaf plus an overflow page, which looks just as consistent at twice the real size. The page size should come from the header whenever the header is the engine's and fits the file. The pages should decide only when the header's size is damaged, and even then the result should be the true size.

Today the BtreeReader constructor, given ownFile, documents that it uses the page size the pages show, whatever the header says. It falls back to the header's size, or the engine's default, only when the pages show none. The idea was sound: a damaged header should not stop us reading pages we can still make sense of. But it puts the pages' evidence above an intact header, and the pages can agree with more than one size. Take a file where, after a one-page table, every row is a leaf of its own followed by an overflow page. Under double the size, every page starts a leaf, so a guess from the pages alone can probably settle on 2048 for a 1024-byte file.

The fix is to trust the header first and fall back to the pages only when the header's size cannot be right. I don't want to add a flag or a special case for that one file shape; a sanity check on the header is the natural gate. The header counts as agreeing with the file when three things hold: its magic text is the engine's, the file is a whole number of pages of that size, and page 1 reads as a schema page under it. I'll put that last check in a private helper, schemaPageReadsAs(size), next to guessPageSize. The constructor comment needs rewording to say the header's size wins where it agrees with the file, and the pages decide otherwise.

The damaged cases each fail one of those checks. A size of 0, 0x1234 or 1 (which stands for 65536) is not a valid size for this file, or the file is not a whole number of pages of it. A size of 512, 2048 or 4096 may divide the file evenly, so page 1 has to be the thing that rejects them, because it will not parse as a schema page under the wrong size. A changed magic text means the header is not the engine's at all, even though its size field is untouched, so the pages must decide there too.

When we fall back, the guess must not be swayed by pages that carry no tree structure. That means pages the engine zeroed with secure_delete as it freed them, and pages the free list holds, when the header still leads to the free list. A full leaf also has to count as a tree page and not be skipped. I still need to check how guessPageSize treats each of these. Some shapes can only be told from the pages together with the free list. One example is a few long rows with most of them deleted, where overflow pages dominate. For those, losing the free-list pointers at offsets 32 to 40 genuinely leaves too little to go on.

To exercise this, the test helper SmallFile::reader needs to pass ownFile through. The test should build several lived-in 1024-byte files: short and long rows, various fractions deleted, freed pages zeroed or left as they were, plus the leaf-and-overflow file. It should assert that each really has a 1024 header first. Then it applies each header damage and expects pageSize() to return 1024.

To keep the test honest, each file shape records the least evidence that reveals its size, and each damage records what it leaves behind. A pair is skipped only when the damage leaves less than the shape needs. That way the leaf-and-overflow file is checked only with its header intact, and the lost-free-list damage only against shapes whose pages alone suffice. The failure message should give the file's length in 1 KiB pages, so a wrong guess is easy to read.